The logger drive support does nothing yet: listing track files returns nothing, reading a track yields no points, deleting, and reading or writing the device settings are all empty, and the date/time conversion always returns zero. I want the tool to list the .gpl tracks on a mounted logger, read one in the background into points (filtering bad lines and GPS jumps), report a timeout rather than hang on a dead drive, and back every track file up before deleting anything from the device. It should also read and write the logger's settings file. Without this the device menu is useless.

Right now every device entry point is a placeholder. `deviceTimeToSeconds` returns 0. `listTrackFiles`, `startTrackFileRead`, `deleteAllTrackFiles`, `readConfiguration`, `writeConfiguration` and `run` are empty bodies, and `trackFileData` returns an empty struct. The declarations already exist, and the main window is being wired to use them, so I need real behaviour behind the same names. That includes the status codes the header documents: 181, 254 and 255 for reads, 186 for delete, and 184 for the config write.

For reading, I want line splitting to match the logger's own tools exactly. A 1024-byte `readLine` means a long physical line arrives in 1023-byte pieces, and anything after a zero byte is ignored. Calling `readLine` once per line is slow on large logs, so I'll use a small buffered reader. It refills a 1 MiB buffer and hands out windows of at most 1023 bytes, cut at the first newline and then at the first NUL. Number parsing gets the same treatment. Plain decimals of up to 15 digits are exact as a single division by a power of ten, so the common case skips `QString::toDouble`, and anything else still falls back to Qt. Converting to an integer needs care. Casting a huge or NaN double to `qint32` is undefined behaviour, so `truncToInt32` returns `INT_MIN` outside the range instead, which is what the x86 conversion gives anyway.

The per-line filter has several rules:
- Skip lines of 30 bytes or fewer, and lines with fewer than 11 fields.
- Require a date in 2010–2035; for the list header I take the first line dated 2016–2035.
- Skip lines whose time goes backwards, and fields beginning with 'F'.
- Skip zero, non-finite or over-range coordinates, and anything except `*GPS` or `@GPS`, the latter marking the point.
- Replace a speed above 100000 (including negatives, via the unsigned compare) with the previous one, and set speed to 0 when the position repeats.

The first accepted point becomes `m_firstPoint`. After that, a jump beyond 10000 m is dropped unless `GpsFilter::limit()` is zero. The reference point moves once the drop counter reaches the limit, so a genuine relocation is eventually accepted. A NaN distance counts as acceptable.

Cancellation and timeout are where a naive approach would fail. A blocked read on a vanished drive cannot be interrupted, so the thread must not be the only one able to report. I keep an atomic `ReadState` and move it out of `Reading` with `compare_exchange_strong`, so exactly one party emits a status. That party is either the thread finishing, the thread noticing every 64 lines that the clock has expired, or a single-shot `QTimer` on the caller's side for when the thread is stuck. `cancelRead` ends the read silently. `startTrackFileRead` waits at most 2000 ms for a previous run before giving up with (254, 0), so the UI never freezes. `trackFileData` only returns points once the state is `Finished`.

Deletion must not lose data. I copy each .gpl and .gel file into a fresh timestamped folder under the app-data backups. A file is removed only if its copy exists and matches the original's size. Everything else stays, and the count of remaining files decides between (186, 1) and (186, 0). `newBackupFolder` adds a numeric suffix if the name is already taken. Configuration goes through `DeviceConfig` using `kv730.ini` on the drive.

The header needs the new members: the timer, the state atomic, the time limit, the header list, and the backup accessors. Tests should pin down several things:
- `deviceTimeToSeconds` returns 0xFFFFFFFF for invalid dates and times.
- A line longer than 1023 bytes is split the same way `readLine` splits it.
- NUL truncation works.
- A backwards timestamp is skipped.
- A single jump is dropped but a persistent one is eventually accepted.
- A tiny time limit yields exactly one (255, 0).
- A file whose backup copy fails stays on the drive.